The subtitle input path field uses a hard minimum width of 39 characters. Together with the other frames' fields, this stops the window from being made narrower than the sum of those widths. The field should still start at about 39 characters wide but give way when the user shrinks the window.

Right now SubtitleFrame creates its entry with fw::entry and then calls setMinimumWidth(fw::characterWidth(entry_, 39)). That makes 39 characters a floor the layout can't go under, and the floors of all the frames add up to a window that refuses to get narrower. The shared entry helper can now take a character count and turn it into the size hint instead of a minimum. So I pass 39 to fw::entry and drop the setMinimumWidth call.

I keep the same 39 so the field's default width doesn't change. This has to be done the same way in the audio, chapter, output and video frames, or one leftover minimum would still pin the window. A test should check two things: the subtitle entry's sizeHint width is 39 character widths plus its margin, and its minimumWidth is no longer forced to that value. Setting the window width smaller than the combined hints should then succeed.